On a narrow terminal, printer status rows are cut off at the right edge. Whatever comes last is what disappears, and that is the progress percentage and the "no answer for N s" reply-timeout countdown. Those are the parts people watch to judge whether a job is still moving or about to time out. A long activity description crowds them out. When a row is too wide, the activity text should be shortened instead, so the gauge and the timeout count stay fully visible. The timeout wording should also be more compact so it fits more often.

Right now FormatRows builds each line from the padded port, the time, row.activity and then RowProgress(row). If width is nonzero and the line is longer than width, it truncates at width, stepping back over UTF-8 continuation bytes so a character is never split. Because the progress text is the tail, the truncation always eats it first. That is the wrong priority: the activity is descriptive, while the percent and the waitSeconds countdown against kReplyTimeoutSeconds are the live information.

I'll move the continuation-byte-safe truncation into a small helper in an anonymous namespace, so I can apply it twice. When port, time, activity and progress together exceed width, I compute the room left after the prefix and progress. If that is negative I clamp it to zero, and then I cut only the activity to fit. After assembling the line I still cut the whole thing to width as a fallback, because on very narrow widths the prefix plus progress alone can exceed the limit. I also shorten the RowProgress wording to "no answer for N s of M", dropping the parenthetical, so the gauge takes less room. Other places that display or test that exact string probably need a look.

Tests should cover these cases. With an ASCII activity and a width slightly too small, the activity is shortened and the progress text ends the line intact. With a multibyte activity, the cut never leaves a partial character. When the width is below prefix plus progress, the output is still at most width bytes. When width is zero, nothing is cut.